The number clipboard lives inside the calculator prompt's state, but both the calculator and the tile picker's copy-tile-number command fill it, and every field pastes from it. It should belong with the rest of typing state. Also, when x is missing because the focused field is blank, the calculator should say so.

Today `ValuePromptState` holds `valueClipboard` next to `promptNumber`. `calculate` takes the whole prompt state by mutable reference only so it can write that one value. `copyTileNumber` also reaches into `ed.prompt` to store a tile number, even though the prompt has nothing to do with it. I am moving the field to `ed.typing`. I will pass it to `calculate` as an explicit `int32_t&`, so the prompt can become `const ValuePromptState&`. That makes it clear the calculator only reads the prompt. It also keeps `calculate` free of a full `Editor` dependency, which matters because it already takes individual pieces of state.

While I am in `calculate`, I also want `XHasNoValue` to report `kMsgCalculatorFieldBlank` when `app.focusedField >= 0`. With a field focused, x is missing only because the field is blank, so the message should say that. Every test that reads `ed.prompt.valueClipboard` has to switch to `ed.typing.valueClipboard`: the end-to-end script page tests, the file commands copy test and the value prompt test. Those tests should pin down that the result appears in the typing clipboard and in the system clipboard, and that the targets survive. The blank-field message probably deserves its own test.